The sun-day window ignores which place the user picked from the place list. Its title is always the bare "太陽の一日". The place line shows only coordinates. The saved or printed sheet carries no place name, and the suggested file is a generic "sun-day-YYYY-MM-DD.png". Pictures saved for several cities are therefore hard to tell apart.

When a place was picked, its name should appear in the window title (with the date), the place line, the sheet heading, exported files and the suggested file name. A position typed by hand should still go by its coordinates. File names built from a place name must not turn into odd paths.

Today the main window hands the day window only the observer and date that `day::readDayInputs` produced. `SunDayWindow::showValues` fills the place line with `text::coordinatesText` alone. The window title is the fixed "太陽の一日". `saveTo`, `save` and `print` build `day::daySheet(day_, samples_)` with nothing about the place's name. `save` suggests a name assembled inline as "sun-day-%1-%2-%3.png" from the date. The main window does keep the picked place's name in its own `placeName_`, but it never passes that along, so everything downstream can only speak in coordinates.

I will pass the name into `SunDayWindow::openFor` as an extra `QString`, empty when nothing was picked, and keep it in a new `placeName_` member. From there it feeds the title through `day::dayTitle`, the place line through `text::placeWithCoordinates`, the sheet through a third argument to `day::daySheet`, and the heading through `day::sheetHeading`. Passing the name explicitly seems better than having the day window look back into the main window or re-resolve coordinates against the place list. A reverse lookup could match a nearby place the user never picked, and it would tie the day window to the main window's internals. An explicit parameter also lets `openFor` stay the single entry point it already is.

One subtlety is the reuse path. `openFor` finds the existing day window and calls `showDay`, and when the almanac refuses the day, the window keeps what it showed. If I set the new name first and `showDay` fails, the title and exports would pair the old day with the new name. So I remember the shown name and restore it on failure.

The file name needs its own helper, `text::dayFileName`, backed by `placeForFileName`. A place name is arbitrary text, and it could come from the user, so it must not contain path separators, a leading dot, or control characters. When the name is empty, blank or reduces to nothing, the helper falls back to the observer's coordinates written as 東経/西経 and 北緯/南緯. The sanitising rules get their own unit test. The cases to cover are a plain name with full-width brackets, an empty name, a blank name with negative coordinates, a traversal-like name, a leading dot, a name of only dots, and a mix of tab, newline, DEL, colon and pipe. That test also checks the complete "太陽の一日_…_2025-06-21.png" form.

In the window tests, the existing equinox title check now expects "太陽の一日 — 2024年3月20日", because the date joins the title even without a name. The existing SVG check passes an empty `QString` to `sheetHeading`. A new test picks 那覇 through `places::bestMatches` and `pickPlace`, then opens the day window. It checks the title, that the place line starts with the name, and that the heading starts with "太陽の一日" followed by the name. It also checks the suggested save name through a stub path chooser, and both the heading text and the `<title>` inside a saved SVG.

The test should also pin the fallback. It types one more digit into the longitude field and reopens the window. The title must then lose the name, the place line must start with "東経 ", and the suggested file name must use the typed coordinates. That last step relies on the main window dropping its picked name once the longitude is edited by hand. I still need to confirm that `Form1` actually does this. If it does not, this part of the test will expose it.